Values of parameters whose location depends on the registers at function entry (DWARF entry values, call-site parameter values) cannot be recovered today. Frame reading sees only the frame's own registers and CFA, never the caller's. The caller's registers from the stack walk should reach each frame, including the faulting or raising frame, so these parameters can be shown in reports.

Today SteppedFrames::Next copies the walk's current frame, steps, and records the CFA once the step succeeds. Then the registers the walk recovered for the caller are dropped. Variable reading works only from a frame's own registers and CFA. So expressions that need registers as they stood at function entry, or a call site's parameter values worked out in the caller, have nothing to evaluate against. I will keep the caller's recovered registers on WalkedFrame and fill them in Next when the step succeeds. For the walk's starting frame, which the report builds apart from the list, I will add SteppedFrames::Caller() so that frame gets the same data. It returns null when the walk has no caller.

Entry registers come from the caller's: only the callee-saved ones the walk knows. The stack pointer is left out, since the call itself moves it. I am putting this in one EntryRegisters function so the rule lives next to the walk. The alternative was for each reader to mask the registers itself. With no caller, the result is empty. The value reader then sets entry_regs only when some register is known. Tests should pin down three things: the stack pointer is never passed on as an entry register, a register the callee may overwrite is not passed on either, and a frame with no caller gets empty entry registers.